The decimal separator in --exif, --info and --tags output and in the EXIF window should follow the user's locale (e.g. "72,00" rather than "72.00"). Today it is set program-wide at startup, not for each caller. That makes the output hard to control and to test.

Today main calls UseDecimalSeparatorOfUserLocale once at startup. The EXIF formatting then picks up that global setting wherever it writes decimals. RunCommand dispatches --exif, --info and --tags to RunExifCommand with only the args and streams. Nothing tells it which separator to use. Because the setting is global, a test cannot ask for a comma without changing process-wide state. The GUI EXIF window likewise depends on whatever was set globally. I would rather carry a NumberFormat explicitly: in CommandLineServices and WindowServices, in FormatterContext for the formatters, and as a parameter of RunExifCommand and ExifWindowRows. main and each GUI entry point then fill it from NumberFormatOfUserLocale.

In this dispatcher I pass services.Numbers to all three EXIF commands. The other commands stay as they are. Existing direct callers can pass {} for the default format. Formatters such as DecodeNikonLens have to use context.Numbers in FormatFloats. A test should run each of the three options through RunCommandLine with a comma separator. It should check that "72,00" appears and "72.00" does not.